The speed gauge in the play frame should be exactly as long as the speed times the double just below 11/15, truncated as the exact product. That puts its end at 10 px past the start at speed 15 and 109 px at 150. Today a plain double multiply rounds some of those products up to the whole number, so the line can come out a pixel long. The frame tests are too loose to notice this. They also never check the text readouts or the help truck, so the tests that pin the frame's picture need tightening.

Today draw_lines sets the green line's end at 10 + static_cast<int>(truck_speed * 0.7333333333333333). The factor is the double just below 11/15. The true product at a multiple of 15 therefore sits just under a whole number, and the gauge should fall one pixel short. A single rounded multiply can land exactly on the whole number for some of those speeds, and the cast then keeps it, so the line is a pixel too long. The gauge test never notices because of how it probes. At speed 150 it checks that x 118 is green and x 123 is not. At speed 15 it checks x 19 and x 24. Either length passes.

My fix is to compute the length as trunc of the product and then ask std::fma for the exact product minus that truncation, rounded once. If that remainder has the opposite sign to the length, the truncation overshot, and I step the length back toward zero. I choose this over nudging the factor or subtracting an epsilon, because both of those would shift other speeds as well. The fma test corrects only the cases where rounding crossed an integer, and it handles negative speeds symmetrically. I put this in a small helper beside in_battle and call it from the pen line.

The test then has to pin the exact pixel. The pen is 5 px wide and reaches 2 px past a line's end. So for each case I check that end+2 shows the colour and end+3 does not. The speed ends are 119 at 150 and 20 at 15. The damage ends are 120 at damage 0 and 65 at damage 50, from 120 - damage * 11 / 10. I fold the at-rest check and the dash checks into the same test, since they share draws. At rest there is no speed gauge, and at damage 100 there is no condition gauge. Row 2, slot 1 of the dashes at rest runs from y 96 for 5 px. At speed 15 it is 8 px, trunc(3.0) + 5. Slots beyond 4 stay undrawn.

The readouts have no coverage at all. I can check them by drawing the expected string over the road picture into back_buffer and comparing the shown box against that. For that, count_changed needs an optional reference surface, defaulting to background_surface. I want a case that must differ, such as "1 hours, 4 min" against a clock set to one game hour and three minutes. It proves the comparison can fail and is not trivially zero.

For the states test, I add the help truck. At help_timer 271 it sits at (576, 296) and should appear only in PLAY_HELP_CALL. I also walk its approach. At timer 99 it is not yet in sight, and at 100 it is at y 638, below the screen. At 199 it is at y 440 with only its top rows showing. I also tighten the help-call handoff: with three calls left, the battle becomes a help call with alien_health at 100 and one call spent. On the next frame past the end, the battle starts again without spending another call.

A few assertions only restate setup or do nothing, and I drop them: the traffic hit flag, truck_accel after the wreck, and an extra gfx_flip before snapshotting the primary surface. The SetUp can clear lives and help_calls once. The shared helpers also have room to shrink: display_ready, hold's key parsing, quiet_traffic and fresh_drive. I should keep their behaviour unchanged while doing so.